Moving files to the trash is unreliable. A file whose name is close to the filesystem's length limit cannot be recorded in the trash, and the program can hang instead of giving up. When backup-before-save is set to use the recycle bin, such a file should fall back to an ordinary .bak copy rather than being lost or stalling the save. Non-ASCII names such as Japanese ones must trash correctly. Whole note folders must go to the trash with their contents. Missing paths should be harmless.

The backup-before-save test today exercises only one file, schedule.dat, and hardcodes its backup as schedule.bak. Its rows check the combinations of the recycle and no-backup switches: whether the .bak is replaced with the current content, whether the file ends up in the trash, and that nothing else is left in the data folder. That covers the switch logic, but every row uses a short ASCII name. The two cases where trashing actually goes wrong are never reached: names the trash cannot record, and names outside ASCII.

The trash keeps a companion info entry for each trashed item. Its file name is probably the item's name plus a suffix, so an item name that is itself valid can produce an info name past the filesystem limit. Creating that entry fails. If the move loops on name collisions or retries, a failure that never clears would explain the hang. What I want is for the trash attempt to fail cleanly in that case. When the move is part of backup-before-save, saving should then go the .bak route as if the recycle switch were off. That way the user still keeps the previous content. Non-ASCII names are a separate risk: the info entry stores the original path, probably percent-encoded UTF-8, and a wrong conversion there could break the entry or the restore. The trash logic itself is in the helpers, which still need a look. This file pins the behaviour down.

I am turning the file name into a data column, so the existing rows keep schedule.dat and new rows can vary only the name. I am also deriving the expected backup with BackupFileName instead of spelling out schedule.bak. That keeps the rows correct for any name, including the long one, whose .bak form I would rather not compute by hand. The final check on the data folder's contents then expects exactly the file name of that derived .bak. I add two rows. One uses a Japanese name with recycle on and should land in the trash with the "current" content, leaving the old .bak untouched. The other uses a 246-byte name built from 242 characters plus ".txt". With recycle on, it should not appear in the trash, and the .bak should hold "current", which proves the fallback happened.

A separate test covers the recycle helpers directly, since they are also used outside saving. MoveFileToRecycleBin must ignore a directory and MoveFolderToRecycleBin must ignore a plain file, so a caller passing the wrong kind of path cannot trash something unexpected. After that, the folder variant moves a note folder named 会議 with its page inside, and the trash must hold 会議/page.txt with its content intact. The file variant must trash memo.txt.

The edge cases go at the end of that test. An empty list passed to MoveToRecycleBin, and repeat calls on paths that are already gone, must do nothing and not fail. A 250-character file name must stay where it is with its content unchanged. If the hang is still there, that call will stall the test run, so the test doubles as a guard against a regression in the hang.

The helpers may need matching work to satisfy this. They need a way to report failure that backup-before-save can act on, and they need type checks on files versus folders. How the existing helpers signal errors still needs checking.